When a GIF animates without a thread of its own (inside Draw), an event that runs during its waits and stops or clears the image hangs, because it waits for a painter further down its own call stack. Draw should return instead, with painting stopped.

Today tRunningSteps records only the painters whose synchronised steps, such as an event handler or a paint, this thread is running. Stop and clear probably consult it so they do not wait for a painter that is blocked beneath them. RunSynchronous calls Execute directly on the caller's thread, and its waits between frames let pending events run. The painter is not in the list during those waits, so a queued StopDraw or Clear waits for it to finish. It cannot finish, since it sits further down the same stack, and Draw never returns.

The fix is to push the painter onto tRunningSteps for the whole of Execute in RunSynchronous, and to pop it before Finish. Execute's exceptions are already caught, so the pop always runs. The comment on tRunningSteps has to cover whole unthreaded runs too. I would rather widen what that list means than add a second list, because the "do not wait for it" logic probably already reads this one. I still need to check how the stop path treats a painter found in the list: it should stop the painter, not free it while Execute is still running. A test should queue StopDraw and Clear from the first OnPaint of a looping gdDirectDraw animation. It should then check that Draw returns after exactly one paint and that Painting() is false.